Exporting a PNG draws the view's picture on the GUI thread before the export job starts, so for many points the window probably stalls and the drawing cannot be cancelled. The picture should be drawn on the export's own thread, stop when the export is cancelled, and still match what the view paints.

Today ShownImage is non-const. It resizes the view's m_picture to the widget size times devicePixelRatioF, rasterizes m_document.Points() there, and composites the underlay. ExportText then only encodes that ready QImage. Because it works on the view's own state, I cannot move the call off the GUI thread. Instead I want Shown() to be const and return a ShownRenderer. This is a callable that takes the points and an optional cancel flag and yields std::optional<QImage>. What it needs from the view (size, scale, mapping, underlay) should probably be copied when it is made, so the job thread never touches the widget. I keep ShownImage as a thin wrapper that calls it with a null flag and dereferences, since nothing can cancel it then.

The ink-over-underlay loop and the white inside of the end-circle marker move into shared helpers, InkOver and MarkerInside. That way paint and the off-thread render composite in the same way. ExportText takes a PictureRenderer instead of a QImage, and a nullopt result makes the writer return false as cancelled. Both callers of SetShownPicture pass m_view->Shown(). Tests should check that an exported PNG, with and without an underlay, equals the view's grab().